The test file seeds a client's packaging holdings in three places by writing the same raw INSERT into client_emballages. Each copy is inlined with its own quantity (5000 in one fixture, 5 in two scenarios). This repetition makes the tests harder to read. It also means any later change to how holdings are seeded has to be made everywhere by hand. I want one small, named way in the test file to say "this account already holds this much of that packaging before the test starts", and every setup that does this should go through it. Test behaviour must stay the same.

Today, in the fixture that sets up Awa with a crate worth 1000, the code runs an INSERT into client_emballages with the quantity 5000 hard-coded in the SQL text. Two later scenarios, the ones guarded by `awaDetient`, each call TestDatabase::service().query with the same INSERT and the quantity 5 baked into the string. The three statements differ only in the quantity, and in whether they go through the local `db` or through TestDatabase::service() directly. The file already has a helper `detenu` that reads a holding back by table, account and packaging. A matching writer is the missing piece.

I'll add a free function next to `detenu` that takes the account, the packaging id and a quantity. It binds all three as parameters (:c, :e, :q) instead of splicing the number into the SQL, and always uses TestDatabase::service(). The fixture used `db`, which is probably the same service, so that path should behave the same, but I want to confirm that. I'm not folding the neighbouring stock_emballages INSERT into the same helper. It is a different table with different columns (qte_magasin, qte_affinite), and merging them would hide what each setup seeds. The quantity is a double to match what `detenu` returns and how quantities are passed in the rest of the file.

The two `awaDetient` branches keep their conditional. Only the body becomes a one-line call. The doubles 5 and 5000 bind to the same stored values the literals produced, so there should be no behaviour change. Because `quantite` is now a parameter, a future test can seed fractional or zero holdings without writing SQL.

No new test is needed, since this only refactors setup. What must hold is that the existing fixture and both concurrent-sale scenarios pass unchanged with `awaDetient` both true and false. Those runs confirm the seeded holding is really in place, because the assertions that read it back through `detenu` depend on it.